Two kinds of bad input are not yet pinned down as clean, placed errors. A script whose knob value is a number too large for a double, such as 2e308 or 1e999, should stop the run with status 1. Its message should name the node by its index in the script and its name when it has one, name the knob, and quote the number. It should not pass on the JSON library's own wording. Likewise, asking for a window where no display exists should fail with a message naming `--window`, not crash or hang. In both cases nothing may be saved.

The errors test feeds a list of bad scripts and bad command lines to the host. For each, it checks the stderr message and status and that no output was put in place. It covers unknown items, missing inputs, duplicate names and nesting deeper than 64, but nothing where a number is too large for a double. Such a number probably makes the JSON parser throw during parsing, before the loader knows which node or knob it is in, so the message lacks the loader's place. I want the loader to read values in a way that keeps the place, so the error reads `nodes[0] "A": knob "count": number overflow parsing '2e308'`. I will check how the loader parses and where it wraps errors with their place.

Two overflow cases go in, chosen for the mistakes they catch. The first sits in the first node, which has a name, and in a scalar knob, so counting nodes from 1 would show. The second is in the second node, which has no name, inside an array knob. That catches a place left over from the earlier node, and it shows that an unnamed node is named by index alone as `nodes[1]`. I will widen the comment above the test to list these wrong places.

For `--window` I add a case expecting "--window: cannot open a window: X11: The DISPLAY environment variable is missing" followed by a newline. To make that hold on any machine, the test unsets DISPLAY and WAYLAND_DISPLAY before the runs. No other action in the list needs a display, so clearing them costs nothing. The message text is the windowing library's own, which ties the test to its X11 wording. I accept that because the point is that its error reaches the user behind the action's name. The check still needs to confirm status 1 and that nothing was saved.